Failure tests for opening and saving are spread over several test files and repeat each other. The open failures (a missing file, a folder) and the save failures (a folder that is gone, a folder's name, a full disk) should each be checked in one place, through the shared fault check. That check should also confirm the picture is not even redrawn after a failed open or save. Duplicate copies should go, so each behaviour has one definition to maintain.

Here, failedOpen opens a 12-byte good.bin, scrolls to 2, and tries to open a missing file and a folder. It then checks the Critical "Tessarin" box, its text, and that the title, size panel, data, scroll range and picture are unchanged, down to the picture's cacheKey. The shared fault helper already checks the box, the window snapshot and the folder listing for both open and save commands. It lacks only the cacheKey assertion. So I add that assertion to fault, taking Image1's picture cacheKey beforehand and comparing it afterwards. With that in place, this test has nothing of its own left and I delete it. I still need to confirm that the fault-based open cases cover both the missing-file message and boxtext(5) for a folder. If either is missing, I add it there rather than keep this copy.

The save side gets the same treatment. saveIntoDirectoryIsDenied and failedSaveLeavesNothing go, and diskFull becomes a data-driven failedSave. It has rows for a missing folder ("不正なファイル名です."), a folder's name (boxtext(5)), and the 64 KiB disk with and without closing. A room of -1 means no disk fault, so the FailingDisk goes in a std::optional and is emplaced only when room is zero or more. That keeps its lifetime across the fault call. The raw/text mode split from the removed test is not carried over; I should check whether a mode matters for these failure paths.